The ASCII case conversion behind text functions such as UPPER does more work than it needs to when a string contains letters to change. It copies the whole text and then rewrites it. It should build the result in one pass. Results must stay the same, and text with nothing to change must still be returned shared.

AsciiCase takes its QString by value. It scans for the first ASCII letter in the range being converted, and if none is found it returns s untouched, so the data stays shared. Otherwise it calls s.data(). When the caller's string is shared, that detach copies every character. The loop then rewrites the letters to change from i onward, so those characters are written twice. I want the input to be a const reference that is never written through. I will allocate the result uninitialised with n characters, copy the unchanged prefix [0, i) with std::copy, and then write each remaining character once, either converted or as it was. The early return of s keeps the shared fast path.

The edge cases are the empty string, a string whose first letter sits at position 0, and non-ASCII characters that must pass through unchanged. Only the exact from..to range may shift by 32. Tests should pin down that the output is the same as before in both directions. They should also check that text with no convertible letters comes back as the same shared data. Callers probably compile unchanged, since const reference binds wherever by value did.